The exercise screen runs the lesson itself. It checks the exercise state before taking an answer, builds the answers, turns on-screen keys into MIDI events, times the move to the next question and the timeout summary, and rebuilds its view from queued handler reports. As a result, what follows a right, wrong or timed-out answer can only be exercised through the widget, and the rules are spread across UI code. The screen should only show the lesson and pass on the student's input. The core should decide how the lesson proceeds, so that this flow can be tested without the GUI.

Today the screen owns a shared Core::Exercise and an ExerciseHandler that queues six reports to it, arriving as the signals NewTick, StateChanged, PlayStateChanged, AnswerProvided and NoteEntered, alongside NextQuestion from the next-question timer. Its slots then query the exercise directly for state, counters, section and current question. VariantClicked and IntervalClicked each check that the state is Presenting or AwaitingAnswer before calling Judge. GKCNotePressed only forwards a key while AwaitingAnswer, and it builds a MIDI note-on from the key plus lowestNote 21. After a judgement the screen decides the next step. It starts nextQuestionTimer, fires timeoutSummary after TimeoutSummaryDelayMs, counts answersShown so that nothing is shown twice, and calls ContinueQuestion after a resume.

The root problem is that lesson flow lives in a widget. The same rules are enforced partly in the core and partly in these slots, and a test can only check them by driving the screen and peeking at internals such as IsNextQuestionPending, GlideTarget, GetAnswerMark and GetSectionRecord. I could keep the handler and move the timers into the exercise, but then the screen would still read exercise state at report time and guard every input itself. Instead, LoadExercise will open a core session from the catalog, the id, the quiz and resume flags and the sound controller, and the screen will hold it in a unique_ptr. Input goes through answerWithChoice, answerWithInterval and answerWithKey. The session, not the screen, decides whether an input counts, so those state checks and the MIDI translation leave the screen.

The reports become typed signals that carry their data: a lesson snapshot, a timeline position, the question asked, the judgement, the key entered, the section score, and notices that the next question is coming and that the summary is due. The screen keeps m_lesson and m_position as its own copy of the state and stops asking the exercise. That is why showExerciseStatistics will read m_lesson.section and m_lesson.counters, and why ShowAnswerView takes a Judgement. RightAnswerDelayMs stays public because other code may read it, but it now takes its value from the session's constant so the two cannot drift apart.

Some cases need their own state. A question can arrive while the statistics or reference view is in front, so I keep questionPending and show that question when the exercise view returns. Between the "about to ask next" notice and the new question I set askingNext so the screen does not act on a stale question. After a seek the slider should jump instead of gliding, which m_sliderJumps records. Lesson end still waits FeedbackBeforeSectionEndMs after the last judgement. sectionEndDelay will call the new handleLessonEnd instead of UpdateUIOnStateChange. In the destructor I disconnect the session from the screen before resetting it, replacing the DetachFrom and Stop sequence. If opening the session throws Error, the screen still has no lesson and the program goes on.

Several other places have to change with this. The constructor must register the session's meta types and drop ExerciseHandler::Connect and the timeoutSummary timer. The answer-handling source loses lowestNote and its Answer construction. The main window and the tour should use GetSession instead of GetExercise, and I still need to look at what they do with it. The screen tests' rig should expose the snapshot, so Lesson().question and Lesson().counters replace GetCurrentQuestion and GetCounters. Checks against IsNextQuestionPending go away.

Tests should pin down the following. A right or wrong click under a given go-on policy produces exactly one shown judgement. A click outside an awaited answer does nothing. The action hint's visibility follows the policy. A timed-out question brings up the summary. A question asked while another view is in front appears on return. The section end dialog waits for the last judgement's feedback. Finally, closing the screen mid-lesson delivers no further reports to it.